When the driver is stopped and continued, or gets the reload signal the supervisor sends, while it is waiting on a slow device, the link can drop. The driver should ride out these signals. It should not reconnect, log an EIP error, or publish bad values, and polling should keep going. An operator pausing a process, or a routine reload, should never cause a spurious disconnect.

Signals such as SIGSTOP/SIGCONT and the SIGUSR1 reload signal can arrive while the driver is blocked on its socket waiting for a reply. The device is slow here, and I make that happen in the simulator with "delay_ms 60". If the socket wait or read path treats an interrupted call (EINTR) as an error, or computes a timeout that a stop pause makes look expired, the driver logs "EIP: помилка", tears down the connection and reconnects. I still need to look at the receive and wait code, and probably the poll/select loop with its deadline handling, to make interruptions restart the wait with the remaining time instead of failing.

The test I want is in the DriverLink fixture. Record the current connect count and poll_count. Under a bad_watch, run eight cycles: stop the driver for 120 ms, continue it, then send ten SIGUSR1s 7 ms apart. After that, poll_count must advance by more than 10 within 10 s, and no bad values may be seen. Afterwards the child must still be running, the "Підключено. Початок опитування" count must be unchanged, no "EIP: помилка" may appear, and all_good must hold. The stop pause is longer than the device delay on purpose, so an elapsed-time check that counts time spent stopped would also show up.